The main window always opens at the dialog template's size. It restores the remembered position but ignores the remembered width and height, even though they are stored. Users who enlarge the window lose that every start, and the tile view never gets more room. The window should reopen at its remembered size. That size should never be smaller than the template, and never larger than the screen's work area. The remembered value itself should stay as stored. The view should fill whatever room the larger window gives it, and the right-hand controls and status line should stay in place.

Today the main window layout takes the scroll bar's left edge and the status line's top from the dialog template in dialog units, falling back to 245 and 380. It sets the view room to the scroll bar's left minus 7 and the status top minus 14. Nothing depends on the real client size, so a restored size would only leave a blank band around a fixed-size view. That is probably why the window keeps the template's frame and the test pins a width of 567 + 16 while the preference still reads 3000.

I plan to record the template's client rectangle and each control's pixel place once, when the window is made. The layout then hands any extra width and height to the view and its scroll bar. Controls right of the view shift by the added width, the status line drops by the added height, and the scroll bar grows in height. The editor's left edge follows too. The view room becomes scroll-bar left minus the view's left, and status top minus 7 minus the view's top. This is better than re-reading template units on each layout, because real controls may not sit exactly where the unit conversion says. Where a platform reports no control rectangle, I fall back to the template's units. The scripted platform needs control rectangles, control moves, a settable frame and a minimum size so a test can see all this.

The restore test should cover four stored sizes, each on a fresh platform. Far too large must clamp to the work area; the test expects 1920 by 1040 there. Too small must give the template frame of 583 by 455. Exactly the template size and a moderate 800 by 600 must come back unchanged. In every case the position stays at 120, 45. The stored width preference must keep its stored value. The view room width must equal 238 plus the shown width minus 583.